The model shader is compiled in four builds, lit or unlit and with or without fog. Which one is current depends on the light switch and on the fog switch of the camera block as last uploaded, so a model drawn after SetDistanceFog but before UploadCamera uses a stale program. That ties the shader manager's camera upload to the model shader's program choice and doubles the builds to compile. I want the model shader back to two builds, lit and unlit, chosen only by the light switch. The tests should check that switch and no longer a fog build.

Today ModelShader keeps a two-by-two array of programs indexed by lighting and fog. BuildVariant emits both HK_LIGHTING and HK_FOG defines. Current() picks programs[GetLightEnable()][fogBuild]. SetLightEnable and SetFogBuild both go through MakeCurrentIfActive, which switches the device program only when one of the model programs is already bound. ShaderManager calls SetFogBuild from Initialize and from UploadCamera, passing camera.data.g_DistanceFogEnable. The result is that the program in use follows the camera block as uploaded, not as set. The existing test asserts exactly that: after SetDistanceFog(true, ...) the unlit no-fog build stays current until UploadCamera runs.

That coupling is what I want to remove. The program choice now depends on two pieces of state in two classes and on the order of two calls. It also costs four compiles where two would do. Fog is a switch in the camera block, so it belongs to the data the shader reads, not to which build is bound. Eight builds would be the next step if I kept splitting on every switch, and I don't want that. I'll go back to two members, lit and unlit. Current() becomes a plain ternary on GetLightEnable(). IsValid checks those two programs and IsActive compares against their two handles, and the MakeCurrentIfActive helper folds into SetLightEnable. SetFogBuild, GetFogBuild and the fogBuild member go away, and so do both ShaderManager calls to SetFogBuild. GetProgram() returns the lit build, since every block layout is shared, and GetUnlitProgram() gives the other one.

What else needs checking: model.vert and model.frag must still compile once HK_FOG is no longer defined. The fog path there needs a look. Either it reads g_DistanceFogEnable at run time or it is guarded in a way that tolerates the missing define. Otherwise the unlit or lit build could fail to compile or quietly lose fog. Any other caller of GetProgram(bool, bool) or of the fog build needs updating too; the compiler will find those. The define string passed to Build loses its trailing newline, so Build's handling of that prefix is worth a glance.

On edge cases, IsActive must still return false when the device has no program, handle 0. That matters because an unbuilt program could otherwise look active. SetLightEnable must read IsActive before changing g_LightEnable.

For tests, the build-selection test becomes a light-switch test. Both programs must be valid and distinct. Activate must bind the lit build, and turning the light off while active must bind the unlit one and keep IsActive true. With the effect shader current, SetLightEnable must only record the choice, and a later Activate must pick it up. In the lighting-off/opacity/fog test I drop the lit-with-fog checks. The leftover ReferenceShade value there ends up unused, so that test body deserves another look rather than being left as is.